The connection interface carries a "wait until data can be received" operation that nothing relies on any more, yet every transport (Windows sockets, POSIX sockets, the test fake) has to implement it. I want the unused operation gone so the interface and its implementations stay small and honest.

The abstract connection interface declares a pure virtual wait_for_data(limit) that promises to block up to a limit until a receive would not block. The Windows socket class fills it with select() on a single-socket fd_set, splitting milliseconds into tv_sec and tv_usec. The POSIX class uses poll() and retries on EINTR. The fake returns peer_->has_data() and ignores the limit. Since I believe no caller uses it now, each of these is code to maintain and test for nothing. I'd rather delete the declaration than keep a default body, so no stale contract lingers.

Removing it from the interface means every override must go at once, or the override keyword breaks the build. I still need to search for any remaining caller, including tests that used the fake. While I'm at it, the unused PlacedLine::chords_only helper goes too. The aim is that the build is clean and the existing tests pass unchanged. This adds no new behaviour to test.